Building an equal-width axis whose bounds are farther apart than the largest double, such as -1e308 to 1e308 or -max to +max, gives broken edges: NaN and infinities instead of evenly spaced finite values. Values in range then land in the wrong bins. Such an axis should get the same evenly spaced finite edges as any other, and every value should be located by those edges.

In `bin_axis::equal_width`, `delta = upper - lower` overflows to infinity for these bounds, so `step` is infinite too. The first edge then comes out as 0 * inf + lower, which is NaN, and the middle edges come out infinite. Only the last edge is right, because it is overwritten with `upper`. `norm_` becomes bins / inf = 0, which `std::isfinite` accepts, so `equal_width_` stays true and the lookup estimates from a zero scale. That probably puts everything in one bin.

When `delta` is not finite, I'll compute the steps at half scale: `half_step` from upper/2 - lower/2, each edge as k * half_step + lower/2, then doubled. Halving and doubling are exact here, because both bounds must be huge for the distance to overflow, so they sit far above the subnormals. The existing `step == 0` path stays as it is for finite deltas. I also want `equal_width_` to require a finite `delta` and a positive, finite `norm_`. That way these axes fall back to searching their edges, as subnormal-width ones already do.

The test should check that -1e308..1e308 with 2 bins has exactly the edges {-1e308, 0, 1e308}, and that lookups give the right bins, with inf and NaN mapping to -1. It should also check that ±max with 4 bins gets edges near -max, -max/2, 0, max/2, max, and that values are located correctly.